A second, cycle-accurate console engine can now run the console beside the classic one. Today a save state records nothing of which engine took it. A snapshot from the console engine cannot carry its chips' state, and loading it under the classic engine would silently give a wrong machine. States should keep the console engine's chips, and a state taken under the other engine should be refused with a clear message, leaving everything unchanged.

Right now RestoreSnapshot does everything in one pass. It checks the magic, the version (zero means Damaged, above kSnapshotVersion means NewerFormat) and the image CRC, and only then walks the tagged sections. Nothing in a snapshot says which engine made it. I want the console engine to write its Console struct as one more tagged section after TakeSnapshot's output. The classic engine should turn such a file down instead of restoring only the shared Machine parts. So I split the header verdict out as CheckSnapshotHeader and add FindSnapshotSection, which walks tag/length pairs, stops when a length overruns the data, and returns an empty span when the tag is missing.

I add an OtherEngine result with its own RestoreMessage line, and a public tag constant, kSnapshotTagConsole, built from the bytes 'CONS'. ClassicEngine::Restore runs the header check first, so a wrong cartridge or a newer format still gets its own message, and only then looks for the console section. The console engine should probably refuse classic snapshots, which lack the section, in the same way, and check the restored chips with its own Plausible check. Tests should cover: a console snapshot refused by the classic engine with state untouched, a classic snapshot still restored as before, and a truncated section list giving an empty find.